The player engine's paused-seek test is meant to cover both recording formats. The H.264 transport-stream case, though, does not come from the camera's encoder. The test builds that file itself with its own writer, scaling and file name, so it checks a stream the camera never produces. It can pass while real H.264 recordings seek wrongly. Both cases should come from the same encoder path a camera uses, with only the format differing. A paused seek must then be shown to land on the requested picture in genuine recordings of either format.

The fixture has two ways to make a recording today. `Record(pictures)` drives a `CVideoEncoder` with a fixed clock and `PictureTime` stamps, which gives an MPEG-1 file. `RecordTransport(pictures)` bypasses the encoder entirely. It opens an `H264Writer` on a hand-named `.ts` file under `m_dir` and converts each BGR24 `NumberedFrame` to YUV420P through a cached scaler. It then writes each picture with its index and `false` for the last argument. The paused-seek test runs over one path from each. The transport-stream half therefore exercises whatever that helper happens to write, not what the camera's encoder writes when set to its space-saving format. Any difference between the two is invisible to the test: the first timestamp, the keyframe spacing, the file name, the muxing through `OpenTransportStream`. The helper is also a second copy of encoding logic that has to be kept in step by hand.

I want a single `Record(pictures, format)` helper, defaulting to `RecordFormat::kMpeg1` so existing callers are unchanged. It selects the format with `ChooseRecordFormat`, runs the same encoder loop and returns `encoder.CurrentPath()`. The test then asks for `Record(400)` and `Record(400, RecordFormat::kH264)`. I could keep `RecordTransport` and just tidy it, but that keeps a private encoder in the test, and that is exactly the problem. Going through the encoder lets the encoder decide the path and the container.

The format choice is process-wide state, so the helper has to put it back to `kMpeg1` after closing the encoder, or later tests in the binary would record H.264 unexpectedly. Nothing in the loop aborts early, so the reset is reached. A fatal assertion added there later would skip it, though, which is worth remembering. With `H264Writer` no longer used here, its include goes. The scaler and frame-allocation helpers may then be unused in this file and need a look.

In the encoder, the header bit rate before any file now comes from `TypicalBytesPerSecond(RecordFormat::kMpeg1, width, height)` times 8, and `ExpectedBitRate` is dropped along with its declaration. The header comment is updated to point at that typical rate. That only affects MPEG-1 headers. The test should pin down that a paused seek shows the requested picture, with content matching the last seek, whatever the decoding thread is doing. It should hold for both files as the encoder really writes them, and the engine's notices should stay few.